Reading a tape side always makes a separate summarising pass over the whole recording before decoding, even when the recording is mono and small enough to be held in memory at once. That extra pass wastes time on short files. A source that knows its length should let such recordings be read in a single pass.

Today readSideStream calls summariseSound(source) first, which reads everything once to get the rate, channels, sample count and quiet band. Only then does it build a StreamWindow and read again. The SoundSource interface gives no way to know the length up front, so the reader cannot tell whether a recording would fit in the window it is going to hold anyway. I want a virtual frames() on SoundSource that returns 0 by default, meaning "unknown". MemorySoundSource returns its frames_, and so does the WAV source, which takes the count from its header.

The side reader then checks three things: the source is mono, frames() is nonzero, and the frame count scaled to the reader rate plus one fits within the holding size. If so, it holds the whole recording and computes the summary from the held samples. Otherwise it keeps the old summarising path. The window turns into a pointer because it is built in different ways on the two paths.

One edge case: a source whose header undercounts its frames. That needs a look, and it probably falls back to the held size. A test should check that a short mono memory source decodes exactly as it did before, and that stereo or unknown-length sources still take the summary pass.